Today a cache store can silently overwrite an application's own record that happens to have the cache entry's id, when the backing store's create replaces records (Redis, vector stores). Delete already leaves such records alone, but store does not. Store should never write over a record that is not this key's cache entry. It should refuse with a clear DatastoreValueError telling the user to pick another key or store.

Right now store takes the entry's lock and calls create_entry. If that fails, it asks is_existing_id_refusal whether the failure refuses a known id. If so, it reads the record back and rewrites it in place only when it is this key's entry. Otherwise it rethrows the original "duplicate id". A store whose create replaces never refuses an id it holds, though, so a foreign record is simply clobbered. I'll replace the bool predicate with existing_id_refusals(), which returns the capability create_entry uses when its create refuses known ids, or null when it replaces. When it is null, store first reads what the id holds with one find_by_id under the lock. If a record is there and is not this key's entry, store raises DatastoreValueError with a foreign_record_message. On the refusing path, a foreign record now gets that same error instead of the raw duplicate-id one, and "gone meanwhile" still rethrows the original.

This adds one read to replacing stores. On Redis that read comes first, so the silent-server timeout test now has to expect the HMGET pair and no FT.INFO. The vector create-entry test now sees a do_retrieve through fulltext. Tests should pin down that store of k9 throws and leaves the application's record intact, and they should pin the exact message text in the refusal table. The header comment and the forward declaration of ExistingIdRefusal need updating too.